Opening a job file of the wrong kind (a .bin, .csv, a mixed-case .Tnk) shows its error but then drops the loaded trunk and PMR jobs and returns to the picture. Unsaved work is lost over a mis-click. It should say what is wrong and leave the job, its view and its name as they were. A .pmr file of no known format gets "unable to read configuration", which is advice meant for files from a later program. It should get the foreign-file question instead. Also, Save As in the Network view can propose the other slot's network file, so pressing Enter overwrites it.

Today `Open` falls through to a final branch for any extension it does not accept. That branch shows `kProgramCodeFileError` or `kInvalidFileError`, then clears `TrunkJobLoaded`, `PmrJobLoaded` and `CurrentJobFileName` and returns `Rejected`, so the shell goes back to the picture. There is no reason a bad file choice should unload anything. I will keep the error box, drop the three resets, and return `Nothing`, which already means "job unchanged". Nothing else produces `Rejected`, so I will remove it from the enum and reword the comment on `Nothing` to say "wrong level or kind". Whatever in the shell switches on `Rejected` still needs a look. The MainWindow test about returning to the picture becomes one about the job staying on screen, with Save still saving it.

In `OpenPmr`, `PmrFormatStatus::Unsupported` currently always warns `kUnableToReadConfiguration`. That lumps two cases together. One is a genuine later-format PMR job, where the upgrade advice is right. The other is random bytes or a radio-order dump that only carries a .pmr name. The second should be handled the way a foreign trunk file is handled: ask, and on Yes take the bytes as they are. To tell the two apart I will add a small check in an anonymous namespace. It treats a file as a later format when its version is above `pmr::kCurrentFormat` but not beyond 299, and its `pmr::kRadioMode` byte is below `kRadioModeCount`. Random bytes seldom meet all of these at once, and there is a size guard before that byte is read.

The order matters. The later-format warning has to come before the question. The `OpenAnyway` call moves up from after the format switch to just after the read and the later-format check. That way everything is read and checked before the job on screen is let go, and the Unsupported branch is reached only after a Yes. In that branch, a file shorter than `PmrJobImage::kSize` gets `FileTooShortText` and `Nothing`. A full-size file is written raw into `converted` and falls through to the normal load path. One side effect is that `kPmrTemplateMissing` and the too-short checks for known formats now come after the question whenever `OpenAnyway` decides to ask. Own files presumably pass without a question, so the existing test cases probably stay single-message, but I will confirm.

For the network Save As, `ProposeSaveName` returns `openDialogFileName` for the Network view. That is simply the last file picked in the network dialog, which may belong to the other slot. I will route the Network view to a separate `NetworkSaveProposal`. To know which slot `CurrentJobFileName` belongs to, I need an `openNetworkSlot_` member, set in `OpenNetwork` and `SaveNetwork`. If it matches the current slot and the name has the network extension, that name is proposed. Otherwise I use the name the slot's network carries, trimmed of trailing spaces, under the networks folder in `workDir_`. That fallback applies only if a network is present, the name has the network extension and it holds no path separator. If none of this holds, nothing is proposed.

Checking only the extension, without the slot, is not enough, because that is exactly how the other slot's file slips through. Relying on the carried name alone is not enough either, because it is capped at 14 characters and would lose longer opened names.

Tests should pin down several things. Each wrong-extension case returns `Nothing`, shows one error, and keeps `PmrJobLoaded`. `radio.pmr` now draws `NotOwnJobQuestion` and keeps the job on No. Random noise with versions outside 200–299 asks, opens byte-for-byte on Yes, and is refused as too short when small. `later.pmr` still warns about the later format. In the Network view, the save proposal never names the other slot's file.